The Python formatting front end still refers to the generic formatter library under its old namespace, `fexo`. That library now lives under `fexo_formatter`. Until every reference follows, the Python-side sources will not build against it. The parenthesization helpers need the update, and so do the assignment, sequence and import formatting code. This should be a pure rename. Formatted output, the helpers' behaviour and their names inside `nuvra::fexo_python` must stay exactly as they are. The goal is only to bring these callers back in line with the formatter's current namespace.

This file holds the parenthesization helpers for the Python formatter. They are write_indented_parenthesized_group, wrap_parenthesized_group, parenthesize_if_group_breaks, group_in_parentheses_only, soft_line_break_in_parentheses_only and write_best_fit_parenthesize. The unnamed-namespace block at the top pulls in names with `using fexo::...`: Condition, FormatElement, FormatResult, Formatter, LayoutMode and TagKind. Several other names are still written fully qualified. Those are `fexo::FormatFn` and `fexo::GroupId` in the signatures, `fexo::LineKind` in the line elements, and `fexo::GroupId{}` for the "enclosing group" condition. The format_with_optional_parentheses path also uses `fexo::GroupId` for its group id.

The formatter library's namespace is now `fexo_formatter`, so each of these references has to be re-pointed. I will treat this as a mechanical rename. Every `fexo::` qualifier becomes `fexo_formatter::`, both in the using-declarations and in the inline qualifications. The element sequences, conditions, group ids and control flow stay exactly as they are.

There is a cheaper-looking alternative: a namespace alias like `namespace fexo = fexo_formatter;` in a shared header, or a local alias in each file. Either would keep these files untouched. I'd rather not do that. It keeps the old name alive as a second spelling, hides where the types really come from, and makes grepping for usages of the formatter namespace unreliable. Adding more using-declarations for FormatFn, GroupId and LineKind is another option, and the assignment file already imports FormatFn that way. But doing it here would mix a style change into what should be a pure rename. So I keep the existing split between imported and qualified names and only change the namespace.

The edge cases are the spots where an unqualified `fexo::` might survive and still compile by accident. That could happen if an alias still exists somewhere in the include chain. Inside `nuvra::fexo_python` there is also a risk that a bare `fexo` resolves oddly against the enclosing namespace. The ternaries choosing between SpaceOrBreak and BreakOrNothing have two qualifications on one line, and both need the change. The `GroupId{}` default that means "enclosing group" in Condition has to keep meaning that. The only change is the qualifier.

Other files need the same treatment. The assignment formatter uses BestFittingMode, BlockIndentMode, GroupExpand, write_block_indent and NoSoftBreakBuffer. The sequence and tuple formatter uses write_block_indent, and the import and statement formatter uses SourceCodeSlice, source_code_slice, source_slice_text, measure_text_width and write_block_indent. I'll search the whole Python front end, including headers such as the one declaring these helpers and PythonFormatContext, for any remaining `fexo::`. Any alias that might still exist needs a look too, so none survives silently.

Behaviour shouldn't move at all, so no new test is needed. The existing formatting test suite should pass unchanged, and a clean build with no leftover `fexo::` references is the real check. If I want something pinned down, a snapshot or round-trip test over constructs that use these helpers would do it. Good inputs are parenthesized expressions, two-element bare tuples, assignment values with best-fit parenthesization, empty brackets with dangling comments, and `from ... import (...)`. The output should be byte-identical before and after.